The program-frame test checks that the first instance installs every service and leaves none behind, but it says nothing about the port resolver or the device factory. The clone lines depend on both to reach the operating system's devices. The test should also require that these two are installed while the frame is alive and removed once it ends.

Right now the test's NoServiceInstalled helper checks only the environment, the three GTex services and the event manager. The first-instance test expects the same five to be present. The port resolver used to be installed through a private set-and-reset helper, and the device factory was not installed by the frame at all. So this test could not see either one. Both are now services of the same installed kind. The frame's Shared block installs a ComPortResolver and a POSIX device factory in scope, so the test can check them the same way it checks the other services.

I'll add PortResolverService::Find and platform::DeviceService::Find to NoServiceInstalled. I'll also add matching non-null expectations inside the sandbox scope, with a short comment on why the clone lines need them. One edge case: PortResolverService falls back to the default resolver for Current(). That makes Find the right check, not Current(), because Find is probably null when nothing is installed. The end-of-scope assertion then confirms that both are torn down.